When a document exists only in memory and has never been saved to a file, the Reduce File Size sheet should not act as if there is something to shrink. It should say plainly that the named document has not been saved. It should not start estimating, should keep Save disabled, and if a reduce is requested anyway it should report a status message instead of opening a save dialog.

The sheet and its model probably assume the document came from a file on disk: they estimate sizes for each level by reading that input, and they write the chosen level out through a save dialog. A document made with loadCreatedDocument has a title ("Minutes") but no path, so those assumptions break. The sheet could show an empty or wrong input label, start estimating against nothing, or offer Save. I will have the sheet detect the missing file when it is built. It should then set the input label to "<title> has not been saved to a file.", leave the save button disabled, and skip estimating.

The model's reduce() also needs a guard of its own, because it can be called directly and not only through the button. Without a file it should set a non-empty statusMessage and return before asking for a save location. I will not rely on the disabled button alone. The test builds a created document from numberedPdf(1) under ScopedFileDialogs. It checks the label text, the disabled Save, that isEstimating is false, and that after reduce() no save requests were recorded and a status message is present.